Error codes such as -7008, -7004, -7005 and -2011 appear as bare numbers throughout the code and the tests. The INI database keeps its own private copies as `TIniDatabase::ec...` constants, and the keyboard emulator and COM port tests compare raised exceptions against literal integers. There is no single named source for these codes. As a result the tests are hard to read, and nothing keeps them in step if a value changes. The codes should have one shared, named definition that the database, the exceptions and the tests all refer to.

Right now `TIniDatabase` declares its codes as static constexpr members (ecKeyTooLong = -7001 through ecBadFieldForIndex = -7014), and `AddField`, `AddStringField` and the prepare and read paths return those values. Exceptions such as `ERecordNotFound`, `EIniWrite`, `EIniRead` and `ENoPortSelected` expose `ErrorCode()`. The keyboard emulator tests check it against -7008, -7004 and -7005, including the child-process test that returns 2 on a mismatch, and the COM port test checks it against -2011. The same number lives in several places, only some of them named. A reader of the keyboard test cannot tell that -7005 is the INI read error without looking it up.

I want one header, errors/error_codes.h, with free-standing err... names. The database will drop its class-scoped constants and include that header, and its comments will refer to errIniRead and the other codes instead of the ec... names. I considered having the keyboard tests use `TIniDatabase::ecIniRead`. I'm not doing that, because the exceptions are not specific to the database, and the COM port code in the -2011 range has no natural owner class. A neutral shared header suits both.

Every current user of `DB::ec...` has to move to the new names: the parameterised field tests, the ListKeys and prepare tests, and the implementation file. Anything else that uses these constants, or the exception classes that produce the codes, still needs a look. The values must not change. errRecordNotFound has to stay -7008, errIniWrite -7004, errIniRead -7005 and errNoPortSelected -2011, so behaviour is identical. For that reason the tests keep the same expectations, now spelled by name, and the `what()` message checks stay as they are.